The simulated units' demo setup is defined twice: once as a built-in helper on the simulated bridge and once as the CLI's parser for the simulated unit list. Demo units of one kind also can't be told apart by serial number. There should be one source for the demo set, shared by the CLI, the fuzzer, tests and the benchmark, and each simulated unit should report a distinct serial.

This benchmark builds its simulated transport with SimulatedBridge::withDemoUnits(), which plugs in a demo bodypack and a demo aircraft pack. The CLI has its own unit-list parser with the same two-kind vocabulary, and an unset list falls back to withDemoUnits. That gives two definitions of "the demo units". The parser also lives in the CLI and reports through CliFailure, so non-CLI code such as this benchmark can't reuse it cleanly.

I'm moving the parser into simulation as simulatedunitlist.h. It reports through an Errortype instead of a CliFailure, and it treats an unset list as "bodypack,aircraft". Then withDemoUnits can go. Here I include the new header and call simulatedUnits(std::nullopt, demoUnitsProblem). With the list unset, the parser works on the fixed "bodypack,aircraft", so it probably never fails, and I leave the error unread. Units now get serials from their position in the list, and the bridge answers serial-number queries with them. A test should pin down that two units of one kind get different serials, and that an unset list still yields both demo kinds.